Measurement matrices and their derivative rows only take the shared single-walk path when the basis holds FTS line shapes. Rows whose candidates are all polynomial elements fall back to slow pair-by-pair integration. Line-shape kernels against polynomial bases should share one walk per row too, for speed.

Today the derivative row builds an FtsRow<2> from "fts_row.hpp" and calls prepare with the candidates. Only when every candidate is an FTS line shape does it get one walk for the row. Otherwise it pairs kernel and basis element one at a time. In measurement_matrix the shared path is gated on is_fts over the basis. So polynomial bases never benefit, even though the same trick of evaluating kernel quantities once per breakpoint and reusing them across candidates works for them. I am generalising the helper into SharedRow/SharedRowScratch in "shared_row.hpp", accepting all-FTS or all-polynomial candidate sets. Mixed rows still go pair by pair.

This file only needs the rename. The include, the scratch member and SharedRow<2> keep the same prepare/origin interface. Its sibling derivatives file changes the same way. In the measurement matrix, is_fts goes, and the shared path is chosen whenever there is no weight and any kernel is a Profile. Tests should check that derivative rows over polynomial bases match the pair-by-pair results, and that mixed rows still agree.